The connection is about to drop some per-statement setup cost: the status object and the transaction parameter block would be reused instead of being rebuilt for every statement, and fetched rows would go into the record set without being converted again. Before that lands we want a test showing that one insert, executed again and again, stores the right values when its parameters keep changing between null, text (including an amount with a decimal comma), decimals, integers, doubles and byte arrays. Any state left over from one execution must not affect the next.

Right now startTransaction, buildInput, run and runPrepared each create a fresh Status. startTransaction also rebuilds the transaction parameter block from options.lockTimeoutSeconds every time. I plan to keep a single Status on the Impl, and to keep the block there with the lock timeout it was built for, rebuilding it only when the timeout changes. The query path would then hand its fetched rows to setRows by move, marked as already conformed, so they are taken over without conversion when the row width matches the fields. All of this is about allocations. The risk is that something from an earlier execution leaks into a later one, especially through a cached prepared statement whose input message is rebuilt for each call.

So the test runs the same insert text five times through conn->execute, so it probably goes through the statement cache. Each parameter but ID changes kind from row to row: all nulls first, then text, where "1,5" has to land in VALOR as 1.5. Then come a Decimal, a QByteArray into OBS, an int, and a double. NOME goes from null to a short string, back to null, then to a longer string. That catches any input buffer sized by an earlier call.

Reading the rows back with a plain query ordered by ID also exercises the moved-rows path in setRows. The expected VALOR strings carry four decimals, so that column is probably numeric with scale 4. I still need to check that the fixture's table T has ID, VALOR, NOME and OBS with types that accept these values. I also check every cell per row, under SCOPED_TRACE, so a failure names its row.